Map keys today are held as plain strings. Every lookup, insert or membership test on an object map copies or rehashes the key text. Every key that goes back out to a script also builds a fresh string copy: through keys(), a for loop over keys, or a callback receiving (key, value). Scripts that index maps heavily or walk their keys therefore pay for repeated allocation and hashing of the same text. I want map keys to share their text with the script strings they come from and go out as, and to carry their hash. Map operations should behave exactly as before.

The map built-ins in this file treat the key as a std::string. contains and set call count on args[1]->as_string(). get uses find and end. set stores the key with insert_or_assign(as_string, value). keys pushes Value::string(entry.first). EntryWalk calls assign_string on the key. ask builds Value::string(key) for the callback. Each of these copies the text or hashes it again, even when the key came straight from a script string and is about to go back out as one.

The map's key type is becoming MapKey. It holds a reference-counted string object shared with the Value it was built from, plus a cached hash. Map lookups now take a Value. So this file should stop going through as_string and call view(args).get(*args[1]), which returns a pointer or null. insert_or_assign should take *args[1] directly, so the map can adopt the string's text instead of copying it. On the way out, entry.first.value() gives back a script string that shares the text. That covers keys(), EntryWalk and ask, whose parameter becomes a const MapKey&. I could keep a string_view overload and go on passing as_string, but that would throw away the sharing and the hash the new key type exists to provide. In set I also reorder the size check so the max_map_size test runs before the lookup. When there is no limit, the get lookup does not happen at all. The comment above EntryWalk about a key becoming a string only when its turn comes no longer holds, so I trim it.

For edge cases, get and contains must still return unit or false for a missing key. The set limit must still count only new keys, not overwrites. When EntryWalk yields a key, it must not keep the loop's map alive past what it did before. value() only shares a refcount, so that looks fine. The interpreter's index paths (read_index, walk_mut, assign_step, set_index) move to get(index), insert_or_assign(index) and add_new(index) in the same way. Any other caller of ask, or of Map find or count with a std::string, still needs a look.

Tests should pin down the following. Round-tripping keys through keys() and a for loop gives equal strings. contains, get and set behave as before for present and absent keys. max_map_size still throws DataTooLarge only when a new key would exceed it. A string used as a key and later modified does not change the stored key, so sharing must not turn into aliasing of mutations.